The test ODBC source for SQLite always has extra DSNs wait the full default time when their database file is locked. The damaged-source test that locks the file therefore runs slowly. Tests should be able to set a shorter lock wait for a single DSN they register.

Right now AddDsn takes only a DSN name and a database path, and m_sources keeps DSN/file pairs. Every DSN written to odbc.ini therefore gets the same lock-wait behaviour. The damaged-source test registers "MorvAppDamaged", and in its "locked" case the run waits on the locked file twice, once for the connection check and once for the school lookup. Each of those waits costs the full timeout. I want to keep 5000 ms as the normal wait and expose it as kBusyTimeoutMs, so callers can name the default explicitly, as the damaged-source helper does for every case other than the locked one, where it picks 200.

I add a busyTimeoutMs parameter that defaults to that constant, so existing callers stay unchanged. The pair in m_sources becomes a small Source struct holding dsn, database and busyTimeoutMs, because a third field would make a pair or tuple unreadable. The code that writes odbc.ini entries then has to emit each source's own timeout instead of a shared value, and I still need to check how it writes that setting today. A test should pin down that the locked case still fails with the database error while finishing quickly, and that the other damage cases still behave as before with the default wait.